Record locking (BloccaRecord) still reaches the company database through an implicit global, while neighbouring helpers already receive an explicit company context (ContestoAzienda). It should take the company context from its caller, so locks land in the right company's database. Tests should lock against their own fixture company.

Right now BloccaRecord starts with the lock type code, QStringLiteral("5"), "0", "2", "N" and so on, and never receives a company. That means it probably resolves the database from global state. Helpers such as ConvertiValori, ScorporaIva, LeggiMoneta and ProssimoNumero are already moving to an explicit ContestoAzienda, and the DbAzienda.h include can go from files that only needed it for that global. I am making the context the first parameter of BloccaRecord, not adding an overload that falls back to the global, because a fallback would leave the hidden dependency in place.

Every call site has to pass a context. Production code uses what it already has: az in AggiornaMovimento, Azienda(e) in the evasion steps, Azienda() in scEvaPrev::CreaAcq, AziendaPrg() in the lock helper program. In this pipeline test I pass a.ctx.az, so the lock handed over with ConsegnaLockPre lives in the fixture's company. The test should still get BloccoPreso, and the later evasion should still respect that lock.